Several astronomy source files each keep their own copy of the same shared numeric constants: the float-precision degrees-per-radian factor, 2π and the 1950.0 equinox. The copies could drift apart silently. These values should be defined once and shared by every file that needs them, with no change in results.

This file, the galactic-coordinate routine, defines K (57.295780181884766, degrees per radian in float precision), TWOPI_F (6.2831854820251465) and EQUINOX_1950 in its anonymous namespace. The sidereal-time file carries the same K and TWOPI_F literals, and the 1950-frame file the same K and EQUINOX_1950. The comments say these are float-rounded values chosen on purpose: the routine's header notes that latitude can exceed 90 by about 1e-6 degree. So the shared values have to be bit-for-bit the same float-rounded numbers, not a more precise pi. I am moving them into one header, astconst.h, under an astconst namespace. Each file pulls them in with a using-directive, so the existing unqualified uses of K, TWOPI_F and EQUINOX_1950 compile unchanged.

The constants specific to this file, POLE_RA, POLE_DEC and NCP_LON, stay local, as do the module-level work variables. Other users of these names in the project probably need the same treatment and still need a look. Name clashes are possible with a using-directive inside the anonymous namespace, so I need to check that no file still defines its own K. A test should check that the galactic conversion output is identical before and after the move, including the near-pole case that can go slightly past 90.